When several applications that state no video format watch this source at once, some of them get no picture. All of its nodes share one name, and the session manager, when it links a client before we have sent it ahead, takes the first node of that name it knows, whether in use or not. Those links then fail. I want each such client to reliably land on a free node. Callers should also be able to hand in the connection on which clients are followed, so that a test can keep it alive. Name matching should still work.

Today every node in the pool is a PipeWireVideoSource built from the same description, so all of them carry this source's name, description and class. The header explains that the session manager links a client naming the source to a node of that name it finds, in use or not. When that happens before we send the client ahead, it can pick a node another watcher already holds. Of several links to one node all but the first fail, and we then have to relink the losers. That is slow, and it is bounded by the most links we make for one client before giving up.

My fix is to give only the first node this source's name and number the rest "<name>.2" to "<name>.16". The session manager then always reaches the same node, because it is the only one with that name. The pool gives that first node to a client sent ahead only when no other is free, so a client the session manager beats us to still finds it free. I prefer this to relying on target metadata or timing, because it removes the ambiguity at its root. In the implementation, makeNode takes an index and sets each node's name. Nodes found in the session are then matched against any of our names rather than one, and a client's target may now name a node of ours by any of these names, not only by serial or id. The header comments about targets need the same wording.

I am also letting make take the placement connection on which clients are followed, with a default of null meaning one is made here. A test can then hold that connection and keep it up. The comment must say that no other use may hold its loop, because a blocked loop would stall placement.

The tests that look nodes up by exact name have to accept "<name>.N" too. They should match only a numeric suffix, so that an unrelated node starting with the same prefix is not counted. Port lookups by "<node>:<port>" need the same matching. Tests should check that only one node bears the bare name, and that concurrent watchers without a format each get a picture. The camera test's comment should say that only the first of these nodes shares the camera's name.